The `imap rename` and `imap rmdir` commands forward any folder that exists on the server straight to the IMAP server. This includes INBOX, and for deletion it includes a folder that still has sub-folders under it. The CLI should refuse to rename or delete INBOX, whatever its case. It should also refuse to delete a folder that has children. Each refusal should be a clear error in the same wording the rest of the application uses. Users should not be left with a half-done or server-dependent result on their mailbox structure.

Today `ImapSession::existing` looks the name up in `folders()` and throws "Dossier introuvable sur le serveur" if no folder matches. That is the only check. `rename` passes `from.name` to `RenameFolder`, and `rmdir` passes the found name to `DeleteFolder`, with no further guard. Renaming INBOX is special in IMAP, and deleting a parent with children behaves differently from server to server. So the CLI accepts operations the user almost certainly doesn't mean.

I'll add a second lookup method, `changeable(name, deleting)`, that first calls `existing` and then applies the rules. I'll keep `existing` unchanged because `newName` and other callers probably still need the plain lookup. INBOX is compared with `text::equalsIgnoreCase`, since IMAP treats INBOX case-insensitively. For the sub-folder check I build `name + delimiter` and look for any folder whose name starts with it. Using the prefix with the delimiter avoids treating "Work2" as a child of "Work". A folder with an empty delimiter is flat and can't have children, so the check is skipped there. Renaming a folder with children stays allowed, because the server moves the whole subtree.

The error texts come from `app::texts` (`kImapInboxKept`, `kImapFolderNotEmpty`), so the CLI says the same thing the application does. Those constants probably need adding or checking in `imap_texts.h`. Tests should cover these cases:
- rename and rmdir of "inbox" in any case fail;
- rmdir of a parent with a child fails;
- rmdir of a sibling that only shares a name prefix succeeds;
- rename of a parent still goes through.